An LV2 host that calls run before activating the plugin, or never activates it, should still get working audio for the block sizes it announced. The LV2-versus-VST audio test should stay bit-exact for every preset, and its render helper should take only what it uses.

On the plugin side, `Lv2Plugin::create` builds the instrument and records the parameters it has seen, but it leaves activation to the host. A host that runs first finds no buffers for its blocks. I am moving activation into creation, calling `activate(rate, maxFrames)` once everything else has been allocated, so the plugin is ready to run the moment it exists. A later host-driven activate probably just repeats that setup, but that still needs checking.

In this test file, `renderLv2` takes a `World &w` that it never uses. It silences the warning with `(void)w` and does all its work through the `Instance`: it sets the transport position, splits blocks where control ports move, and renders. Since I am already touching this path, I will drop the dead parameter rather than keep the cast. The only call site, in `SameBitsAsTheVstModuleForEveryPreset`, passes `w`, `in` and the seed `30u + p`. The test should still pin down identical bits to `renderVst` for each preset and non-zero energy. I should also probably add a case that runs without activating first.